If I pick Metering from the menu, or switch screens, while the analysis screen is still waiting for the unit's answer to its step-response request ("PCET"), the program sends new commands straight away. The metering poll or the return to nominal then goes out in the middle of that exchange, and the two replies can get mixed on the link. The program should hold such a menu or screen action until the pending step-response answer has arrived, and only then carry it out. Nothing should reach the unit while it is still answering.

At the moment, MainWindow::SelectScreen and toggleMeteringFromMenu act at once. When leaving the analysis screen, SelectScreen runs the ReturnToNominal hook, and the Metering menu may start a poll. Neither checks whether the analysis screen's poll has an exchange outstanding, so the user can cut into a "PCET" request that the unit has not finished answering. That is how two replies end up interleaved.

I don't want to cancel the exchange or refuse the action. The poll on the analysis screen already knows when it is busy, through exchangeBusy(), and it can queue work with RunWhenLinkFree. So I'll add a small private helper, deferredUntilLinkFree. It looks up the analysis screen through screenForm(kAnalysisScreen). If that poll is busy, it hands over a lambda that simply calls the same entry point again, and returns true. Both entry points return early when the helper returns true. Because the re-run goes back through the normal path, any state change that happens meanwhile is still checked afresh. In SelectScreen the deferral sits after the busyPointer and validScreen guards, so an invalid request is still dropped and never queued. If the screen form is missing or is not an analysis screen, the helper does nothing and the action runs as before.

The test should make one "PCET" slow, say 1000 ms of extra latency through the simulator's command hook. When that command arrives, it should assert that the exchange is busy and then trigger mnuMeteringEnable. It then pins down two things. First, the next logged command goes out at least 1000 ms after "PCET" was asked. Second, a "PCMT" metering command follows later in the log, which proves the deferred action really ran. To keep the test from running on, it switches MeteringActive off after the first decoded record.